Ending a transfer from the window is unreliable today. Abort and disconnect requests reach the engine only through its message pump while it waits. Tests fake a transfer by setting the transfer flag by hand, or drop the connection with a direct engine call. What is wanted is that the user's own actions work during a real transfer. Pressing Abort while a file's data flows ends just that file, and the command goes on with the next one. Disconnecting or closing the window mid-transfer sends ABOR, then QUIT, and leaves the session disconnected with local files untouched.

Today a UI action reaches the engine only when it runs the event loop from inside its waits. That is why abort handling in the progress code hinges on which side "takes" the request first. It is also why the engine must refuse nested commands issued from the pump. In the file-transfer test, the session is dropped by calling IdFTP1.Disconnect() directly, not through the user's aConnect action. The session tests set InTransfer = true by hand to get ABOR before QUIT. Those tests check a simulation rather than what happens when a user ends a live transfer.

The engine is moving to an abort request that another thread can raise, rather than relying on pump callbacks. The file-transfer test then has to act the way a user does. During the transfer it triggers aConnect. It checks that SessionConnected() is false and that the last two ABOR/QUIT lines in the log are "<< ABOR" then "<< QUIT". later.txt must keep "old later" and the operation log must stay unchanged. The scenario where the abort arrived "with the first pump of the command, before the first row" depended on that pump. It probably has no meaning once the UI no longer runs inside the engine's waits, so I drop it along with its "転送を中止しました。" dialog. The expected dialog count therefore falls from 2 to 1 in both later checks.

The mid-file abort stays as it is. The watcher fires when the status panel shows 2.bin, and the test expects exactly one "<< ABOR". It also expects 2.bin to be absent from the operation log and the form not to be busy afterwards. In SessionTest, a plain disconnect must now send QUIT with no ABOR. Closing the window has to be exercised against a scripted peer that is really sending data, expecting PASV, RETR x, ABOR, QUIT. The progress test should check that the abort mark clears once the engine reports it ended a transfer for it. It should also check that a mark left from before a transfer clears when that transfer begins.